Long chains of OR, * or / in an expression each build one more level of left-nested nodes. A long enough chain gives a tree too deep to evaluate, copy or free by recursion, and the program can crash. Such chains should either evaluate correctly or be refused with the usual "nested too deeply" error (30600), never crash.

The parser already caps nesting of parentheses and sub-expressions at kMaxDepth, raising 30600. Addition, concatenation, AND and IN lists come out flat, so a 20000-term sum is fine. ParseCondition, though, wraps each OR into a new TVZExprNodeBoolean around the previous left operand. ParseNumericTerm does the same for * and / with TVZExprNodeArithmetic. Nothing bounds how many of these are stacked, so the tree can get arbitrarily deep without the depth guard ever firing. Evaluation, the default copy and destruction all recurse through it.

I could flatten OR and products the way AND and + are flattened. But / is not associative, and a mixed * / chain must keep its order. So I keep the left-nested shape and add a separate per-parse counter, FChainNodes. It is limited by kMaxChainNodes (2000) and raises 30600 at the token where it is exceeded. CountChainNode is called wherever one of these nodes is built. Since copying and freeing are still recursive, the cap is what keeps them bounded. Evaluation also changes: EvaluateOr and a new EvaluateProductChain walk the chain in a loop instead of recursing through it. They must keep operand order and OR's null handling. Tests should show that 1500-long product and OR chains evaluate correctly, and that chains past the cap yield E30600.